The shared application state still sits in the catch-all "lib" area, and the main-window helpers live under "window" beside the menu code. The tray header should follow the reorganised layout so the app-state and window-command homes are explicit and the build keeps compiling.

This header declares the system tray entry points: tray_spec, setup_system_tray, on_tray_menu_event and on_tray_icon_event. It includes "lib/app_state.h" and names AppState without any qualification. The state header is moving to "app/app_state.h", and the type now lives in the quarn::app namespace. The tray code sits in quarn::windows_tray, so a bare AppState would no longer resolve here. I write the parameters as quarn::app::AppState rather than adding a using-declaration. A using-declaration in a header would leak into everything that includes it, and the app menu header and setup_app are being spelled out the same way.

The matching source file needs three fixes. Its signatures must match these declarations. It must include "commands/window/main_window.h". Its show and hide calls must use commands::window:: now that the helpers have moved into quarn::commands::window. The behaviour stays the same: the three tray ids are handled, and the window only shows on a left click at release. A test should check that these ids still show, hide and quit, and that the build links with the new namespaces.